Every design edit refreshes the Basic, Advanced, Text Block and Images pages by hand from scattered places: after a slot picture loads, after slot checkboxes change, after a tag is composed, in SetValues and on a shape change. Calls get missed or repeated. The pages should reliably show the current design whenever a change reaches what they display.

Right now showDesign on the pages is called from many places. recordSlotPicture calls basicPage_->showDesign for the first sheet slot. The slot-check lambda in connectSlotHandlers calls imagesPage_->showDesign after setting each slot's check. showComposedTag refreshes the Basic and Text Block pages. showDesignInControls refreshes all four pages and runs from SetValues and TypeOfPageRadioGroupClick. Each new edit path has to remember the right calls, and some controls get written twice.

connectPagesToChanges already uses showOnChange to refresh pages such as colorImagePage_ and textPage_ when the design reports a change. I'll use the same route for the Basic, Advanced, Text Block and Images pages, each with a static showsChange(DesignChange) that decides whether a change reaches its controls. Then the manual calls in this file can go. In recordSlotPicture's first-slot branch only DrawTag remains, and checkSlots just writes into design_. The slot-check case needs a look: setSlotChecked must probably raise a change that ImagesPage::showsChange accepts, or the boxes go stale. The wider explicit refresh is renamed showDesignNow and no longer includes imagesPage_. Tests should confirm that checking all slots, loading the first picture and composing a tag each refresh the affected page exactly once.